The CLI report test still loads its model through LoadOofFile, while the program now opens input through a single general path. The test should load the OOF the way the program really does, so that it checks the real import and keeps compiling and passing as the old entry point goes away.

This test, PrintsWhatTheLogReceivesWithoutTheBanner, loads ship.oof with LoadOofFile into an ObjectModel and expects kOofLoaded. It then compares the log text, minus the banner, with the CLI's output. The CLI's suggest command now opens files through OpenInput with an OpenRequest whose `as` is OpenAs::Oof. A test that keeps calling LoadOofFile ties itself to an entry point the program is moving away from. It could then pass even if the real path wrote different log text.

I could build the OpenRequest inline the way Suggest does, but several test files need the same call. So I'm using the shared test::ImportOof helper in builders/model_builder. It fills in the request and maps `loaded` back to kOofLoaded or kOofInvalid, which keeps this assertion unchanged. The file needs the extra include. The assertions that matter stay the same: the log is never cleared, the output equals the log after the banner, and it starts with the "Opened ship.oof" lines.